The 60 Hz rate that defines a still, and the one-hour limit on requests, are each written out separately in the capture tool, the preview, the web page and the timing test. These copies can drift apart, and then the stills would stop matching. The rate and the limit should live in one shared place.

Right now the capture options hard-code fps = 60.0 and longest_time_ms = 3'600'000.0. The web player keeps a private still_display_hz of 60. The preview divides by preview_refresh_hz. The timing test guesses the frame before a still by subtracting 17.0f from scene_ms. All four mean the same rule, that a still is the frame a 60 Hz display shows after the one a refresh earlier, but nothing ties them together. The test's fixed 17 ms offset is probably not exactly the frame_before_still result either. I'll put still_refresh_hz (a double) and longest_request_ms (an int, an hour) in this shared header, next to the other timeline constants, and have every caller read from them.

The capture code can keep longest_time_ms as a double initialised from the int, so its comparisons stay the same. The timing test should use frame_before_still on at_ms and then scene_for. It dereferences the optional directly, so it assumes every test time has a frame before it. That needs a check for times near zero. A test should confirm that the capture's default rate, the preview's frame step and the page's still all produce the same previous frame.